A file handle today is a plain descriptor that gets copied freely. Nothing closes it unless every caller remembers to, on every early return. Two copies can both believe they own the same descriptor, and closing always reports success, so a write that fails only at close goes unnoticed. I want an open file to be closed automatically when its owner is done with it. It should have exactly one owner at a time. A caller who needs to know whether the close worked should be able to find out. That keeps descriptors from leaking or being closed twice, and lets save paths catch late write failures.

Right now `FileHandle` is a struct holding `int fd = -1`, and every file function except the two openers takes it by value. Ownership lives only in the caller's head. `OpenRegular` has to `::close(fd)` by hand when `fstat`, the regular-file test or `fcntl` fails. `DecodeWithImagingLibrary` calls `CloseFile` itself when `fdopen` fails. `ReadJpegIccProfile` and `FileExists` close at the end. The fuzz `MemoryFile` keeps its own raw descriptor and hands out `FileHandle{fd_}` copies. Any return added later can leak, and any copy can be closed twice. `CloseFile` also ignores the result of `::close` and always returns 0.

I'll make `FileHandle` a move-only class that closes in its destructor. It gets `IsOpen`, `Descriptor` and a `Release` that hands the descriptor to someone else. I could have kept the struct and added a separate guard object, but then the value type would still be copyable and the old habits would stay. Making the handle itself the owner means every function that only reads, writes, seeks or tells must take `FileHandle&`. That covers `ReadBytes`, `WriteBytes`, `WriteBytesAt`, `SeekTo`, `TellPosition` and `GetFileLength`. It also covers the callback type of `WriteFileSafely`, `WriteTiff`/`WriteRows`, and the ICC helpers `ReadExactly` and `GatherIccChunks`. `OpenRegular` can wrap the descriptor at once and just return on failure, then move it into `*file`. `FileExists` shrinks to a single expression. The explicit `CloseFile` in `ReadJpegIccProfile` goes away. `MemoryFile` can hold a `FileHandle` member and drop its own destructor and deleted copies.

A destructor has no way to report anything, so `CloseFile(FileHandle&)` stays as the explicit close for writers. It releases the descriptor first, so the handle ends up closed whether or not the close succeeds. On failure it records errno through `RecordFileError` and returns 1, which `LastFileError` can then report. On Linux an interrupted close has already freed the descriptor, so EINTR must count as success and not be retried. A retry could close a descriptor another thread has just been given. The move assignment has to close whatever the target already holds, and must do nothing on self-assignment.

The `fdopen` hand-off needs care. The stream takes over the descriptor, so I release it only after `fdopen` succeeds. If `fdopen` fails, the handle still owns the descriptor and closes it on return. The raw `lseek` calls in `WriteTiff` switch to `Descriptor()`. I should still check the remaining callers across the project, such as the bodies of `TellPosition` and `GetFileLength` and whatever `WriteFileSafely` does with the handle it opens. Anything that copied a handle or closed it by hand needs a look.

Tests should pin down several things. A handle closes its descriptor on destruction. After a move, the source is not open and the descriptor is closed once, not twice. `Release` leaves the handle empty. `CloseFile` on an empty handle returns 0. A failing close returns 1, leaves the handle closed, and leaves the errno where `LastFileError` can read it. `FileExists` gives 1 and 0 as before without leaking descriptors over many calls.